Opening a folder that holds thousands of files in the file list view is very slow. Asking the shell for every file's display name takes longer than everything else the dialog does. Filling the list should be fast, and each name should still appear as the shell would show it.

Today DisplayName on TsfShellFolder calls NameOf on the parent shell folder with SHGDN_INFOLDER every time it is called. Nothing is cached, so the shell walks the registry for each file and again on every repaint. The shell hides or shows an extension the same way for every file with that extension. So the list view can ask once per extension and work out the rest from the name on disk. To let it do that, the item needs a cached display name and a way to be told that name up front. I am adding two mutable members, FDisplayName and FDisplayNameKnown, so that the const DisplayName can fill the cache on first use.

Rename must reset the known flag, or the old name would stay after a rename. In the list view, an extension whose shown name is neither the full disk name nor the name without its extension gets no rule. Those files fall back to asking the shell. Names with no dot or a leading dot are never guessed. Tests should check that a name supplied beforehand is returned without asking the shell, and that the name is refreshed after Rename.